The build fails on clang 14. Two loops that walk a map with structured bindings then use one of the bound names inside a lambda, and that compiler refuses the capture. It should build on clang 14 while the thumbnail matching and legacy-record attribution behave exactly as they do now.

In fetch_thumbnails, each batch from get_thumbnail_list is walked as [file_id, bytes]. file_id is then captured by reference in the find_if predicate that calls same_request_id. attribute_earlier_records does the same thing: it binds [content_id, artwork] over ownership.legacy_items, and content_id is used inside the any_of lambda over the inventory. Clang 14 does not let a lambda capture a structured binding, so both places fail to compile. Other compilers accept the code.

The smallest fix is to loop over the whole pair and take a const std::string& to entry.first as an ordinary variable, which the lambda can capture. The value goes to keep as entry.second. In the legacy loop, artwork is not used anywhere in the visible body, so only the key needs a name. I will check that nothing further down still refers to it. Binding by reference avoids copies, and the comment explains why the form differs from the rest of the code. Other structured bindings captured in lambdas probably exist elsewhere and need the same check. There is no behaviour change to test. A clang 14 build in CI would stop this from coming back.